The file host decides whether an open document is IDML or ICML by checking the runtime type of one shared adapter pointer, and it falls back to an unchecked cast for the other case. I want each mode's analysis reached without casts, so a wrong guess about the adapter's type can never happen.

Today the host keeps a single base-class adapter pointer. Analyse tries a dynamic_cast to the InDesign application. If that fails, it static_casts to the InCopy one, because only the InDesign path's FindAllWordsEx takes the groups list. The mode is already known at Open, from FileKind. Recovering it later through RTTI is indirect, and the static_cast trusts that nothing else could be there. I'll keep two typed owners, one per mode, set in Open and both reset in Close. Analyse then branches on whichever one is set.

Adapter() still has to hand back the common base for CollectStories, WriteLetters and Sync. The header only forward-declares the two concrete classes, so the upcast can't compile inline there. It moves out of line and returns whichever owner is present, or null. I should check whether Open can run while a document is still open, since the other owner would then linger. Tests should cover three things. First, IDML and ICML files each analyse through their own path. Second, Adapter() is null before Open and after Close. Third, CollectStories and Analyse still throw the no-document error when nothing is open.